The font description struct in the platform text layer mirrors LOGFONTA. Its current name, FontSpec, hides that. Callers and readers have to guess that its height sign convention, its weight, and its charset follow the Windows logical-font rules. The type should be renamed after what it is, a logical font, everywhere it is used. Test doubles and benchmarks should follow the new name so the tree still builds and reads consistently.

The header already says the struct holds "LOGFONTA, the fields that matter here". It documents the Windows height convention: negative for em height in pixels, positive for cell height, zero for a default of 16. So I rename FontSpec to LogicalFont and rename the spec parameters and members to logical. The affected places are create_font, the Font member that text_out reads for underline and strike_out, and MaskSource::create_font along with its overrides. I am not adding an alias for the old name. That would leave two names for one concept, and every user is probably inside the project anyway.

This is a pure rename with no behaviour change. The height, weight and bold threshold logic stays the same. In this test file, RectSource and PatternSource override MaskSource::create_font, so their signatures must change or they stop overriding. RectSource also records every font it is asked for, so its vector element type becomes LogicalFont, and the fixture's fonts_ vector changes to match. No new test is needed. The existing assertions on the recorded fonts' fields should keep passing unchanged, which pins down that only the name moved.